The Copy Directory dialog reaches back into the main window through a global accessor. It does this to list the other open directory windows as candidate destinations, and again to refresh windows once a copy finishes. That ties the dialog to one main-window singleton. It cannot run against any other frame, and it is hard to test without building the whole application window. The dialog should take its destinations from the frame that opened it. After a run, including one that throws, it should still make affected windows re-read the destination and its drive's tree.

Today TFDIRCPY gets a QWidget parent. FillDestinations calls MainForm(), takes the active directory window, and walks MDIChildren(), using qobject_cast to skip anything that is not a TMDIChild. Run does its refresh in a RAII guard. The guard's destructor calls RefreshWindowsShowing and RefreshWindowsOnDrive on MainForm() so windows update even when run_.Run throws. Every path goes through the global theMainForm pointer, and the main window is dropping that pointer. The rename, remove-directory and create-directory dialogs are moving the same way.

I am splitting the two uses. For frame queries the dialog takes a TFrameServices* and hands it to TDirOpDialog, which presumably keeps it as frame_. FillDestinations then asks frame_ for ActiveDirectoryWindow and DirectoryWindowsInOrder. The new method already returns only TMDIChild pointers, so the qobject_cast filter goes away. Refreshing is a broadcast, not a frame query, so the guard calls ChangeNotifier().PathChanged(destination) and TreeChanged(destination[0]). Tmainform listens for those and forwards them to its own refresh methods. Because the notifier is independent of any frame, the refresh no longer checks for one, and the guard only skips an empty destination.

Every place that constructs TFDIRCPY has to pass a frame now instead of a parent widget, and I still need to check those callers. A null frame_ should leave the combo box empty rather than crash. Tests should pin down a few things. The destination list excludes the active window. Case-insensitive duplicate directories are added only once. The order follows DirectoryWindowsInOrder. A run that throws still sends both notifications for the destination, and an empty destination sends none.